In the bullets and numbering dialog, a bullet stored in a Wingdings or Symbol font shows up as the wrong character. Byte 159, the usual Wingdings bullet, appears as the letter Ÿ, because these fonts are not installed on Linux. The box should show the character the program actually draws. Opening and closing the dialog without touching the box must not change the stored bullet.

Right now QtListDialog fills the bullet box with the stored UTF-8 text and sets a QFont named after bulletFont at 14 points. The same happens after the character-table callback. On Linux Wingdings isn't there, so Qt falls back and shows the cp1252 reading of the byte, which is Ÿ. The renderer already maps symbol-face bytes to Unicode characters of DejaVu Sans through symbolFaceOf and symbolTable. I'll reuse that one lookup so the dialog and the page agree, rather than build a second map or give the widget a Wingdings alias. Because the box now holds a different string than the stored one, writeBack can't simply read the box back. I'll remember what the box showed in a new member, and if the text still equals it, keep data_.bulletText. The chooser path has to update both data_.bulletText and that remembered text.

Edge cases: an empty text, or a font that is not a symbol face, keeps the plain text and the named font. The test in this file pins it down. The box must not show Ÿ. An untouched box writes back the original bytes. A newly typed "o" is written back as "o", with the font and the kind kept.